The profile (INI) functions today describe only an emulation over POSIX files, although the library is also being built for Windows. There, the system's own profile functions should be used. Writing a value with leading blanks should give the file Windows writes, and the header should say both.

The header describes the INI functions only as an emulation over this system's files. WritePrivateProfileString hands the value to SetKey exactly as given, so a value with leading blanks is stored with them. Windows does not write those blanks, and reading drops them anyway. The files then differ from what a Windows program would produce, though they read back the same. The other platform headers (named mutexes, shared files, libraries, paths) are being updated to say what happens on Windows, so this header needs the same.

I will trim the value with TrimLeft at the point where WritePrivateProfileString calls SetKey, not inside SetKey, because only this public write needs to match Windows. Trailing blanks stay as they are. Deleting a key or a section is unchanged. The header should say that Windows calls the system's functions after the same checks, and that the write drops leading blanks. A test should write " x" and check that the file holds "Key=x" and that the value reads back as "x".